When a restore asks for confirmation, the question names the file where the data about to be replaced will be kept. That name is built from the current time. The copy itself is made later, with a name built again from the time at that later moment. If the user takes more than a second to answer, the copy lands under a different name from the one they agreed to. The file named in the question should be the one actually written, however long the answer takes. Only if another copy has already claimed that name meanwhile should the next free name be used.

Today `ConfirmarRestauracao` works out the folder as `m_pastaCopiaAnterior`, or `PastaBackup()` when that is empty. It then calls `NomeCopiaAnterior(QDateTime::currentDateTime())` and shows the resulting path in message 990663. `GuardarCopiaAnterior` repeats the same folder choice, calls `NomeCopiaAnterior` again with a fresh timestamp, and passes that to `Gerar`. The two timestamps differ whenever the answer crosses a second boundary, and the name seems to carry the time to the second. So the user confirms one file and gets another. `CopiaAnterior` does report the real path afterwards, but it no longer matches what was asked.

The fix is to compute the proposed path once, at question time, and keep it. I'll store it in a new member, `m_copiaProposta`, so that `GuardarCopiaAnterior` uses it as the destination. If it is empty, because the copy is reached without the question being asked, the old time-based name stays as a fallback. The member is cleared in `PrepararRestauracao` so a stale proposal from an earlier restore on the same object is never reused.

The duplicated folder expression moves into a private helper, `PastaDaCopiaAnterior()`, declared in the header, so the question and the copy cannot drift apart on the folder either. I keep computing the proposal even when `FazerCopiaAnterior` is false. That is harmless, because the message shows "(nenhuma cópia)" then, and `GuardarCopiaAnterior` returns early.

There is one edge case. Between the question and the copy, another copy could be written under the same name. `Gerar` with a `gravadoEm` pointer already writes to a name that replaces nothing, so the copy falls to the next free name and `CopiaAnterior` reports that. The success message therefore names the real file. I don't need extra collision handling here, and a comment should say so.

The test should confirm, then sleep past a second, here 1100 ms, before calling `GuardarCopiaAnterior` and `EncerrarRestauracao`. It then checks that the first message shown contains `CopiaAnterior` in native separators. Without the fix that check fails, because the timestamp has moved on. The test needs `QThread` for the sleep.